When the engine cannot be started because one of its pipes cannot be made, the message the user sees reads like a Windows debugging note ("Problem with CreatePipe(hChildStdoutRd...) GetLastError=%d"). Replace it with a plain sentence that says which pipe failed, so the user gets a readable explanation.

TEngineProcess::Start creates two pipes with pipe2, one to read from the engine and one to write to it. When either call fails, it records errno in itsError and a template in itsFailedStep. The runner then fills the template's "%d" and shows the result to the user. Today those templates name CreatePipe, hChildStdoutRd and GetLastError, none of which exist on this platform, and the user cannot make sense of them. I am rewriting both as plain sentences, "Could not make a pipe to read from the engine: %d" and "...to write to the engine: %d". Each one still has a single "%d" and no "%s", so FillMessage keeps working on them.

The runner's FillMessage is also changing to put strerror(code) in place of "%d" instead of the bare number. The text after the colon therefore becomes a readable reason, not "24". The comment on TSpawnResult::itsFailedStep needs to say that "%d" stands for the error. A pipe failure is hard to force in a test, so the existing missing-engine tests, which expect "(No such file or directory)", are what cover the strerror fill.